CopyDir follows symbolic links to directories, and that is wanted: a link to a sibling folder should be copied as a real directory. But a link that points back to one of its ancestors, or into the destination being written, makes the copy recurse into itself. It goes round until the path grows too long, and it leaves a deep, doubling tree behind. CopyDir should still follow ordinary links, but it should fail when a link leads into a circle and not descend into it.

Today CopyTree walks LoadDir(src, true) and recurses into every entry whose FileType is FILETYPE_DIR. FileType apparently resolves links, since the test expects dst/alias/f.txt to be copied. Nothing remembers where the walk has been. A link such as src/a/up pointing at src, or a relative ".." link, sends the recursion back to the start, and each pass adds another level of path. Two such links double the work at every level. The check in CopyDir compares canonical paths of `to` and `from`, and it catches only a destination lying inside the source. It cannot see a link in the source that points at the destination.

Comparing paths won't do, because many different paths lead to the same directory. I will identify each directory by its stat device and inode pair and keep a stack of the pairs currently open. The stack holds both the source directory and the destination directory at each level, so a link back to either one is noticed. On entry, CopyTree stats src and fails if that pair is already open. It makes dst as before, stats dst, and then pushes both pairs. After a successful loop it pops them. On failure it returns at once, so leftover entries on the stack do not matter. Only ancestors on the current path are tracked, not every directory visited, so two links to the same sibling directory still copy it twice, and that is the intended behavior. The new headers are <vector>, <utility> and <algorithm>.

CopyDir has to create an empty vector and pass it in. A test should show that a plain alias link is copied through. It should show that links up to the source and ".." make CopyDir fail and copy neither link. It should also show that a link inside the source pointing at the destination fails, and that the destination gets no copy of that link.